Proxy bases set with upnp_cp_set_proxy_base are tied to the running control point. While it is stopped, setting or clearing one is refused with error 11, and a base set before a stop is not assured to be there after the next start. An application that configures its proxy base once at start-up, or changes it while the control point is down, loses that setting. The bases should behave as application settings. They should be accepted and validated while stopped, survive any number of stop/start cycles, and be clearable at any time.

Today upnp_cp_set_proxy_base answers 11 when the control point is not running, for a set and for a clear alike. The existing stopped-state test pins that down. The bases evidently live with the control point's table and its lock, so without a started control point there is nowhere to put them and nothing to guard them with. The same coupling probably means a stop discards them, which is wrong for what is really configuration the application owns.

The fix I want is to keep the application and automatic bases in storage of their own, outside the table's lifetime. It needs its own guard that exists once the memory layer is up, rather than the table's lock. The other option the code suggests is to queue a base set while stopped and apply it on start. That would still lose the values at each stop, and it would leave get answering differently depending on state. Plain storage is simpler, and get can read it whether the control point runs or not. Validation must be the same in both states. A scheme that is not http, such as ftp, is still refused with 2 while stopped, and nullptr still clears.

Precedence must hold across restarts. An application base wins over an automatic one for UPNP_CP_PROXY_ANY. That stays true even when the automatic base was set while stopped. Clearing the application base while stopped must let ANY fall back to the automatic base after the next start. Once nothing is set, upnp_cp_get_proxy_base answers 9 and leaves out as nullptr. Stop and start paths need checking so that neither upnp_control_exit nor upnp_cp_start resets these values. Initialisation of the new guard also needs a look, since the stopped test calls upnp_mem_init first and expects that to be enough.

The tests should pin down several things. A base set, then a stop, then another kind set while stopped, with ANY still giving the application base. Both bases present after a restart. A clear while stopped that after the next start leaves the application kind reporting 9, the helper's "rc9", and ANY giving the automatic base. A separate test starts from memory init alone and checks that set, refusal of a bad scheme, clear, and the empty get all work without a control point.